The USB capture test fixture hands CaptureCreate records that already carry the answers the set-up is meant to work out: the video record has its stream kind and the audio record has the USB bus and PCM. Tests therefore cannot show that the set-up learns these itself. The fixture also forces the audio probe to report PCM-ready, so a test that wants an audio input without PCM is overridden. The fixture should give only what a caller really knows and let each test choose the audio probe's answer.

Today createUsb sets the device's video format type, then builds the video record with that same type and the audio record with BUS_USB and STREAM_PCM before calling Create. A check such as RecordsLearnTheKindAndTheBus then passes whether or not the engine fills anything in. createUsb also calls setAudioProbeResult(AUDIO_PCM_READY) unconditionally. AudioInputWithoutPcmIsReported sets AUDIO_NO_PCM on the device before calling create, and create probably goes through createUsb, so the PCM-ready answer is written over it. I'll build the video record with STREAM_NONE and keep only its bus and picture size and rate, and give the audio record BUS_OTHER and STREAM_NONE. The assertions then fail unless the engine really takes the kind from the device and moves the audio record onto the video device's bus.

For the probe I'll add a fixture member, defaulting to AUDIO_PCM_READY, that createUsb passes to the device. A test sets it before create. The other option, having tests call the device after createUsb, is too late because Create is what runs the probe. AudioInputWithoutPcmIsReported changes to set that member, and it should still expect AUDIO_NO_PCM and a FormatType of STREAM_NONE on the audio record. The failCreate flag and its branch in createDevice look unused, so I'll remove them, but I need to check first that no test still sets it. Other tests that relied on the pre-filled records may need updating, and I still need to look at those.